The dialog and resource sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and some switch cases sit on one line. The sources should be brought into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialog window source, the include block has QContextMenuEvent placed after QPushButton, and QPushButton comes before QMenu. That breaks the alphabetical ordering the formatter expects. In BuildControls, the condition that applies Qt::PreventContextMenu to everything except Static, IconStatic and Edit controls is one overlong line. I'll sort the includes and wrap that condition after the IconStatic comparison. The logic stays identical, so only the dialog background, labels, icon statics and edits keep offering the window menu.

The same pass covers the other files. The long Static label entry in the main dialog table and the kDateSelectDialog initializer get rewrapped. The one-line case labels in LoadDialog, LoadString and the EndingTest switch are expanded. The concatenated string literals in the tests are split the way the formatter wants. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is that behaviour is untouched.